When an item in the device browser pane is opened, its listed name is typed straight to the device shell: as a program name sent to the terminal, or inside a "cd". A name the shell would read as more than a name should be refused with an error before anything is sent.

Today OpenItem looks up the item with DeviceItemAt and then branches. A file has its Name emitted through RunProgramRequested, which probably ends up typed into the terminal. A folder goes on to be opened, probably through a "cd". Nothing checks that name first, so a listing entry with characters the shell treats specially would be typed as it is. The command builders in devicecommands now check names themselves through CheckName and CheckPath. Program launch does not go through them, though, so the browser has to check at the point where both paths start.

I put the check right after the null check, before the folder/file branch, so that both branches are covered. If DeviceCommand::CheckName returns a refusal, it is shown through ShellRef.Dialogs().ShowError and nothing is emitted or opened. A test should open a listed file and a listed folder with unsafe names and pin three things: the error is shown, RunProgramRequested is not emitted, and the current folder does not change. Ordinary names must still open and run as before.